A flight file whose name contains ";" or a control character such as a newline can add fields or lines to the logbook and corrupt it. The logbook code should also take file paths as raw bytes, so that the command-line tool and the GUI handle non-ASCII names the same way.

Right now analyzeFlight takes a QString and converts it to the file system's bytes with QFile::encodeName before loading. The entry's file name comes from QFileInfo(path).fileName() converted to Latin-1, with nothing filtered out. A ";" in the name shifts every later field, and a newline starts a new line in the file the simulator reads. Callers that already hold bytes, such as the command-line tool, have to go through QString just to make this call. I'll change the parameter to a std::string of bytes and pass it straight to log.load. MainWindow then does the encodeName step itself.

I'm putting the field cleanup in a separate public function, entryFileName. It decodes the name with QFile::decodeName, converts it to Latin-1, and turns every ";" and every byte below 0x20 or equal to 0x7F into "_". I do the decoding first so the name appears as the file system shows it, rather than as raw UTF-8 bytes read as Latin-1. The base name is whatever follows the last '/'. If the path has no slash, rfind returns npos, and npos+1 wraps to 0, so the whole path is used. A test should check that a name with ";", "\n" or DEL gives exactly one field, and that a UTF-8 name with "é" comes out as a single Latin-1 byte.